The photo extraction behind the album extract command lives entirely inside the command-line code. That covers staging every photo in a private folder, picking file names that are harmless and free, making the missing folders, and leaving the folder as it was found on failure or on a stop signal. Nothing else in the application can reuse it, and a second copy would soon drift from the first. I want the command to keep exactly its present messages, exit statuses, listed file names and cleanup, with the extraction available as a shared album-level facility.

Today runExtract first checks that the target path is not an existing non-folder. It then calls makeFolders to create the missing folders outermost first, and extractPhotos does the rest. extractPhotos writes each photo under a QTemporaryDir staging folder inside the target and then renames each one to a free, sanitised name built from safePhotoFileName, freeName and withinNameLimit. On any non-done status, runExtract removes the files already moved and removes the folders it made, innermost first. Before each step it asks HeldStopSignals whether a signal is pending. Every step here is about album files and the file system. Only the messages, the exit statuses and the printing belong to the command line.

I want to move all of that, rollback included, into an album-level exportPhotos function. It takes the reader, the folder path and a stop predicate, and returns a result. The result holds an error kind, an optional reason, the album failure when reading the bytes fails, and the list of written files. The command keeps only the translation into text and status codes. The same move is happening for editing, where the command now goes through the same model the album editor uses, so this fits the direction the code is already taking. A callback for stopping keeps HeldStopSignals, which belongs to the command line, out of the album layer. The command's lambda still records which signal came in stoppedBy, so it can return 128 plus that number as before.

The error kinds have to cover every distinct message the command gives today. NotAFolder and FolderNotMade map to the two folder messages. AlbumUnreadable carries the album failure so albumFailure can word it as now. CannotWrite covers both forms of the write message: the bare one, used when staging cannot be made or a rename fails, and the one with the file's error string or writeFailureReason added after a colon. I rebuild the prefix from QDir(dirPath).path(), which is what dir.path() gave before. Stopped replaces the old `stoppedBy ? 128 + stoppedBy : status` test. stoppedBy only becomes non-zero when the predicate reports a stop, and each path that reports one ended the work as a stop, so the mapping should be equivalent. I should still check that the exporter reports Stopped only when the predicate returned true.

safePhotoFileName is not in the anonymous namespace, so something outside this file probably declares or calls it, most likely a test. Moving it into the export code means that declaration and any callers need updating. The QFile, QFileInfo, QTemporaryDir and core/FileIO includes go with the code. The build files need the new source added. Whatever consumer wants this next, probably the GUI, can come later.

There are edge cases I must keep intact. A stem is cut back to fit 255 UTF-8 bytes without splitting a surrogate pair. A suffix counts only when the dot is after position zero and at most 16 characters from the end. A dangling symlink counts as a taken name. Every ".." becomes "._". An empty name or a lone "." gets a leading underscore. The stop check happens before each write, before each rename and once more at the end. Cleanup runs on every failure, including a signal that arrives after the last rename.

Tests should pin down the exit status and message for each error kind, and the printed list of files in rename order. They should check that a failing or stopped run leaves no files and no folders it made. They should also cover the naming rules: collisions become stem_2.suffix, overlong names are trimmed at a character boundary, and separators and control characters become underscores.